The wave loading and PCM conversion functions report every fault by throwing EMixerError, while the rest of the sound code is moving to returned status values. Callers must wrap each call in try/catch just to learn why a wave could not be read or converted. Parsing, loading and conversion should instead return their failure, with each fault's own message, so callers handle it as an ordinary value.

Today ParseWave, LoadWaveFile and ConvertPcm return their values directly and throw EMixerError on any fault. Inside the conversion, CheckSize throws msg::kConvert when a step would exceed kMaxConvertedBytes, and ConvertRate is handed the bit count only so it can run that same check before raising the rate. I am making all three return the Result type from files/status.h, so the header needs that include. The throwing helper becomes a boolean SizeOk that ConvertPcm itself tests before each step. That keeps all the failure returns in one function instead of threading Result through the private helpers, and ConvertRate drops its bits parameter. The up-rate size check then moves into ConvertPcm, computed from the frame count and to/from factor.

ConvertPcm still has a try block around the steps. I will need to check what it catches and whether it still applies. The same goes for callers of ParseWave and LoadWaveFile, which must stop catching EMixerError. The tests now read the message from the Result instead of catching. They should still pin the exact fault texts, such as unsupported format and conversion too big, and check that successful conversions produce the same bytes as before.